The encoders that write the call book and the preset messages into the radio image keep track of "used blocks" by hand. Each write is followed by a separate, conditional call that marks the same address range again, with sizes typed in a second time. This bookkeeping is easy to get out of step with the writes. If it drifts, a full write sends the wrong parts of the image. I want these encoders to record the used blocks exactly as they do today, in the same way as the other table encoders, without each write needing a matching mark call.

Today SetCommDataByCB and SetCommDataByPreSMS each begin by reading ctx.IsWriteAllData for their item into a local mark flag. They open ImageWriter objects directly on ctx.Image and write the records. After each valid entry, and again after the loop for the shared areas, they call ctx.MarkUsedBlocks when mark is set. The call book marks each valid entry's block, then CallBookSlots and CallBookFlags. The messages mark MessageIndexTable and MessageTextTable for each valid entry, then MessageFlags and FirstMessage. Every address and size is stated twice, once for the writer and once for the mark. Nothing links the two. The zone and tone encoders elsewhere show the same looseness: they mark literal sizes such as 32 or 512 instead of a table's Size, and the 5-tone one works out its flag only after most of its writes are done.

The context now has a gate and a writer factory. ctx.OpenWriteGate(item) takes the place of the local flag, and ctx.Writer(block) gives a writer on the same block. I expect that writer to mark its block as used when the gate is open, so each write and its mark come from one place. I convert both functions to open the gate first and get every writer through ctx.Writer. All explicit MarkUsedBlocks calls go away, and so does the mark variable. The zone, radio ID, channel and signalling encoders move the same way. Where a table is a bitmap plus one record per slot, they use SlotTable with WriteSlots. That helper does not fit here. The call book keeps a per-entry slot byte and flag byte, not a bitmap, and it runs over a reordered copy of the book. Each message writes two records and a head index. So plain writers are the right fit in this file.

Some edge cases need care. The gate must be open before the first writer is created. Otherwise the slot, flag and head writers, which are made before the loops, would miss their marks. Both functions open it before creating any writer, so that holds. Invalid entries still get no writer, which means they stay unmarked, as they are now. The shared slot, flag and FirstMessage regions are always written and so always marked under a full write, as before. The marking has to cover the whole block a writer was opened on, not only the bytes it touched. The old code marked the full CallBookTable.Size and the full table sizes. If ctx.Writer marks only the bytes it writes, that needs a look before I depend on it. A number the radio cannot hold still reports SetCommDataByCBError_CallID, and its entry is still written.

The other encoders that still call MarkUsedBlocks by hand should be checked for the same conversion. Any leftover direct ImageWriter on ctx.Image would now write without marking.

A test should encode a codeplug with a mix of valid and empty call book entries and messages. It should run once with write-all for each item and once without, and compare the set of used blocks with what the old code produced. That set is each valid entry's blocks plus the slot, flag, message-flag and first-message regions when the gate is open, and nothing when it is closed. The image bytes themselves should stay identical.